The recording tests have become hard to read. Long, wrapped comments restate what the code beside them already says. Some values are kept in locals that are used only once. Some checks are repeated. One case in the slide table adds nothing that its neighbours don't already cover. I want this file, and the sibling test files, trimmed to short one-line comments and direct expressions, with no loss of what is actually verified. Reviewers should be able to see at a glance what each test pins down, and the suite should stay as strict as it is now.

The header and most test comments in this file run over two to four wrapped lines. Several only repeat the code. "One preparation on a session of its own" sits above `Preparation`, "The kind the server stored a content as" above `contentType`, and "Loads a folder project and works in its folder" above `open`. I plan to drop those. The remaining ones I will fold to one or two lines that keep the rule being tested. For `quotaMessages` that rule is whole megabytes, halves to even, maximum size before free space, and a folder project counting whole. For `versionReplies`, the single-file project is never given slides. For the thumb command line, blanks become commas and the slide size comes from the last reply.

In `versionReplies`, three locals each feed exactly one table row: `tarnError`, `noRoom` and `kept`. I'll inline the first two. For the overwrite row I'll switch to designated initializers naming `.reply`, `.pack`, `.error` and `.asNew`. That keeps it on one line and leaves the size field at its default. Before I rely on this, I need to check the struct. The malformed `slidesize` row already omits the size and its comment says the size is kept, so the size member probably defaults to the kept 560 by 420. If it does, dropping `kept` changes nothing. If it doesn't, the overwrite row would start expecting a different size, and I'd spell the size out instead. The designated form also needs the fields declared in the order I name them. The compiler will enforce that.

In the slide table I'm removing the row with a link item between 0 and 2000. The row above it already mixes link items of both kinds after two positions and expects only the positions in the list file. That is probably the same behaviour with one item fewer.

A few checks look redundant. `QVERIFY(!project.isEmpty())` after `makeSample` in `folderProjectUploads` can go, and so can the matching one in the damaged-recording loop. If sample generation fails, `runOne` and the following comparisons should fail anyway on an empty path. The cost is a less pointed failure message, which I accept for a test helper that is already checked in `initTestCase`. In `stopPutsRecordingBack` I'll drop `sinceStop.isValid()`. I'll also move the under-1000 ms timing check after the state and status comparison. That way a run that never stopped first reports the wrong state rather than an odd elapsed value. An unstarted timer should probably still fail the timing check, but I'll confirm how `QElapsedTimer::elapsed` behaves when invalid before trusting that.

The same tidy-up belongs in the sibling tests. In the upload test, I'll shorten the `clip` and `profiles` comments and inline the `packed` task into `QCOMPARE`. I'll also fold the "stored, not deflated" note into the `packFiles` comment. In the resume test, I'll inline `uploads` and `converted`, and drop the then-unused `QCoroTask` include. In the shared rig header, I'll cut the comments on `messageTexts`, `entry`, `Rig` and its log member. In the conversion test, I'll shorten the `adaptation` comment and remove the `adaptation_data` table. Its help text and command are duplicated inside `adaptation` itself, so I need to check that `adaptation` no longer reads `QFETCH` columns before removing its data function.

No production code changes, so nothing new needs pinning. The measure is that every test still passes and each assertion that remains tests the same thing. The quota rules, the refusing replies and overwrite-as-new, the slide list and cover, the thumb command line, the folder and single-file runs to the stored archive, and Stop returning to "Waiting" within a second with no child left must all stay covered.